The plant service and the main service each carry their own copy of route matching and of serving built-in assets. Any fix to one must be repeated by hand in the other. One shared implementation is wanted so both services behave the same way.

Right now PlantService declares a private Route struct and its own loop in handle. That loop matches a path exactly, or as a prefix when it ends with '/' and is longer than "/". It returns 405 when the path is known but the method is not, and 404 otherwise. Service declares its own Route too. Both asset handlers look up findAsset and build the 200 response inline. I am moving this into the shared helpers file, next to refuseForeign. Routing becomes a Route<T> template with a route<T> function. Asset serving becomes a helper that takes a bare asset name and throws 404 "no asset /assets/<name>" when the name is unknown. The ui/assets.h include moves here with it.

Both services need their forward declarations of Route dropped and their handlers pointed at the shared pieces. One difference needs care. PlantService::root used to answer 500 "the plant page is not built in" when the page was missing, and through the helper it answers 404 instead. Tests should pin the 405 and 404 split, prefix matching under /assets/, and the unknown-asset message.